When a player is in a room on a remote server, nothing tells their client whether that server can also serve browsers, or on which port. So they cannot invite web players into their room. The room confirmation sent to a player should say this.

The message that confirms a player is in a room, fInRoom, carries only the room code, the listed flag and the name. The name is a Text field that takes the rest of the message. A client on a remote server therefore has no way to learn whether that server serves browsers. I'll add a numeric webport field, ranged 0 to 65535, with 0 meaning no web front. Since the name swallows everything after it, the new field has to go before the name and cannot be appended at the end. I'll note that in a comment.

This changes the wire layout of the message. Every place that builds or parses it probably needs the new argument, and that still needs a look. So do the expected bytes in the tests. A test should pin the field order, the range ends 0 and 65535, and a name containing separators still arriving whole after the port.